The end-to-end tests of the one-step `run` command cover a run stopped with Ctrl+C, but not a run that is killed outright. A killed run cannot tidy up, so the next run into the same folder has to cope. It must not be locked out, it must clear away the staging folder left behind, and its notice must name that folder the way the user typed the output path. The Ctrl+C test also fails under wine without a terminal, where no interrupt can be sent at all. It should be skipped there, not fail.

The interrupt test now does everything in one body. It runs once into `out` and keeps `10-sections.dat`. It then starts a second run whose detail points come from a held input pipe, waits for `02-labels.dat：` on stdout, sends `Interrupt()` and checks the folder. I want a second scenario with the same setup that ends in `Kill()` instead. So I am moving the setup into a small `RunUnderWay` struct that owns the temp dir, the output path, the earlier contents and the child. The child sits behind a `unique_ptr` because it can only be built once the first run has finished. The constructor cannot use ASSERT, so it uses EXPECT checks, and each test carries on from there.

`Interrupt()` currently returns nothing. On Windows it goes through `GenerateConsoleCtrlEvent`, which needs a console. Under wine without a terminal there is none, so the child is never stopped and the test fails for a reason that has nothing to do with the command. I am having `Interrupt()` return whether the signal went out, for both the POSIX `kill` and the Windows call, and the test calls `GTEST_SKIP` when it is false. Weakening the expectations instead would hide real failures on systems that do have a console.

The killed-run test pins down the part that matters most. After `Kill()` and `Wait()`, the earlier sections file must be unchanged. Beside `out` there is a staging folder, and on POSIX systems also `.out.qorvel-lock`, which the system has released but which still exists. The test finds the staging folder by excluding those two names, then starts a normal run. That run must exit 0, which shows the stale lock does not block it. Its stderr must be exactly the notice "注意：已删除以前被中断的一键生成留下的临时文件夹：" followed by the staging path built from the temp dir and a newline. Afterwards only `out` may remain beside it.

That exact-text check shows a problem in `RunFolder`. `FolderPath` applies `lexically_normal`, and the removed staging folders are recorded from the parent's directory entries, so the path printed can differ from what the user typed. Separators on Windows, or a leading `./`, would be examples. I am keeping the folder path as typed, dropping only trailing separators, and building the lock and staging paths through a helper that joins a name beside the folder in the typed form. The lock error messages then name the lock file as typed as well. `platform::JoinedAsTyped` still needs a look to make sure it handles an empty parent.

There is also a Windows problem with the held input. The pipe is created with a single instance. The command probably looks at the input file more than once: it reads its stamp, and checks whether it is one of the outputs. Each look connects one instance, so a later open fails and the run may never reach the point where it waits. I am creating many instances under one name, 64 with `PIPE_UNLIMITED_INSTANCES`, keeping them in a vector and clearing it in `Wait()`.

Edge cases: if the child ends before it prints the labels line, the fixture's check fails, and the tests should then fail rather than hang. `Kill()` on a child that has already ended does nothing. The POSIX lock file is left behind by the kill, and the next run has to take it over and remove it at the end, which the final folder listing covers.